A process that makes a temp root, lets its last folder go, and later makes another keeps the lock descriptor of every earlier root open until it exits. The root's files are removed, but the descriptor stays, so long test runs that repeatedly create and drop folders slowly gather open files. A forked child that makes its own root also carries its parent's copy. The root's lock should be given up when the root itself is removed.

Right now `TempFolder` makes the root with `mkdtemp` and calls `HoldFolder`, which opens and locks the holder file and deliberately never closes the descriptor once it holds the lock, since the system drops the lock however the process ends. That fits a root that lasts as long as the process. But the destructor removes the root with `RemoveEverything` and clears `root.path` when `live` reaches zero, so the next folder makes a fresh root and a fresh descriptor. Every earlier one stays open, holding a lock on a file that no longer exists. I'll have `HoldFolder` optionally hand the descriptor back through an out-parameter that defaults to null, so other callers behave as before. `Root` will keep it as `holder`, set to -1 while there is no root, and the destructor will close it after removing the tree. A separate close helper would not work, because only `HoldFolder` knows the descriptor.

The fork case needs care. A child inherits `root` with the parent's descriptor, and because `owner` differs it builds its own root. So before that it closes its inherited copy and resets `holder`. The parent still holds its own descriptor, so the parent's lock should survive. That is worth confirming for the lock kind `HoldFolder` uses. If `HoldFolder` fails, `holder` stays -1 and we abort anyway. The header comment must now say the lock lasts while folders exist. Tests should check that repeatedly creating and dropping a `TempFolder` leaves the count of open descriptors stable, and that a forked child's root does not release the parent's root from a sweep.